The TGA reader refuses greyscale images stored at 16 bits per pixel, where each pixel holds 8 bits of grey and 8 bits of alpha. Today such files, uncompressed or run-length encoded, fail with "bad TGA header", even though they are a standard TGA layout and other tools write them. We want these files to load as an 8-bit grey image with their alpha kept, so that transparency survives. Colour-mapped, 8-bit grey and true-colour files must go on loading exactly as they do now.

The header check in DecodeOrThrow ties the image type to the depth. Colour-mapped types 1 and 9 and grey types 3 and 11 must be 8 bits deep, and true-colour must not be. A grey image of depth 16 therefore fails with "bad TGA header", although that depth is already in the list of allowed depths. In the files I mean to accept, the low byte of each 16-bit pixel is grey and the high byte is alpha. Beyond the header check, the image is created at the file's depth, and an alpha plane is made only for depth 32. Both row readers also work out the output stride as 1 byte for depth 8 and 3 bytes otherwise, which is wrong for this case.

I'll keep a member flag, m_greyAlpha, set when the image is grey and the depth is 16. StorePixel and the line readers need it, and they get only the depth, which is 16 for both this case and 5-5-5 colour. The header check becomes "mapped or grey exactly when depth is 8 or the pixels are grey plus alpha". With that, a colour-mapped image at 16 bits is still refused, and so is true-colour at 8 bits. The raster is created at 8 bits when the flag is set, and CreateAlpha is called for depth 32 or for grey with alpha.

In StorePixel the 16-bit case has to split. When the flag is set it writes src[0] to the destination and src[1] into m_pAlpha at row y, column x, then stops. Otherwise it falls through into the existing 15-bit path through Widen555, so 16-bit colour is unchanged. I think this is cleaner than adding a made-up depth value, because BytesPerPixel(depth) still gives 2 input bytes per pixel with no change. For the output stride I'll use GetBpp() / 8 in both ReadRawLine and ReadRleLine. That gives 1 byte for grey with alpha and also agrees with the 8 and 24 cases as before, since the raster's own depth is the real stride. I should check that true-colour 15-, 16- and 32-bit images are created at 24 bits, so that GetBpp() / 8 is 3 for them as the old expression was. If 32-bit data is created at 32 bits, the stride changes.

Edge cases to watch. Run-length packets repeat a pixel, so StorePixel must be called once per output position with the right x for the alpha to land correctly across a run. It also has to do so across a carried packet that runs into the next row. Image orientation (bottom-up versus top-down, right-to-left) has to map into m_pAlpha the same way the pixel rows are mapped. The y and x passed in should already be the destination coordinates, but that needs checking. Because the flag is a member, each decode must set it from scratch, and it does so before any use.

Tests should build a 16-bit grey TGA of both types 3 and 11 with distinct grey and alpha bytes. They should check that the image decodes at 8 bits with an alpha plane, and that every pixel's grey and alpha match across RLE runs and across row boundaries. They should also confirm that 16-bit colour-mapped files are still refused and that 15- and 16-bit colour files decode as before.